The view-controller layer only lets a controller present or dismiss another one modally. It needs to model UIKit more closely: child controllers, finding the enclosing tab-bar controller, and present/dismiss calls named after the full UIKit selectors. The banner's click and close paths must keep working.

`BannerView::userTap` asks the root controller to present an `AdScreenController` animated. If that is refused, it returns false before it stores `screen_` or records the click. `userClose` moves `screen_` out, sends `bannerViewWillDismissScreen`, then dismisses with a completion that holds the banner only weakly and sends `bannerViewDidDismissScreen`. The controller interface is being reshaped. Presenting becomes `presentViewControllerAnimatedCompletion` and dismissing becomes `dismissViewControllerAnimatedCompletion`, which now returns a bool. Containment is added alongside. I rename the methods outright instead of keeping the old names as aliases, so there is one entry point with one set of rules. That means every caller moves at once: the inspector, full-screen ads, the consent form and the tests.

Here the change is only the call names. The refusal check stays, and so does the weak capture. I ignore dismiss's new bool return. `userClose` holds the screen it presented, so dismissing it should succeed. A test should pin down three things: a tap presents the screen and records `MobileAds.banner.click`, a refused presentation records nothing, and close delivers will-dismiss before did-dismiss.